When the embedded SQLite database sits in a network folder, such as an NFS or SMB share, a mounted host folder or a user-space mount over the network, several counters using it can break it. This happens because SQLite's log relies on shared memory and locks that only one machine's local disk keeps. The program should recognise such a location at start and tell the user, while local disks pass without complaint.

Today nothing checks where the database file lives. On Linux the only hint is the file-system type that QStorageInfo reports for the mount. I want a small pure function that classifies that type string, so I can test it without real mounts. On Windows a UNC path or a drive of type DRIVE_REMOTE answers the question instead. Kernel names like nfs, nfs4, cifs, smb3, smbfs, 9p, ceph and vboxsf count as network. User-space mounts appear as "fuse." followed by the program name. So I strip that prefix and look the rest up in the same list, which covers fuse.sshfs, fuse.rclone and fuse.glusterfs. The match ignores case because some systems report upper-case names.

The test table must also pin down the negatives. Plain "fuse" and "fuseblk" (a local NTFS, for example) must not count as network. Neither should an unknown FUSE program such as fuse.portal. Local file systems like ext4, xfs, btrfs, zfs, tmpfs, overlay, vfat and ntfs3 are negatives, and so is an empty type. The empty row needs its own label because a test row cannot have an empty name.